The XML decoder quietly drops everything after the first U+0000 character. A file with an embedded NUL therefore reaches the later checks as a shorter, apparently valid document, when it should be refused. The decoder should keep the whole text, NUL characters included, so that the checks see them and reject the file. The header comments should then describe this behaviour and no longer promise truncation.

At present DecodeXml cuts the input in two places. First, CutAtNul truncates the raw bytes at the first code unit made entirely of zero bytes. It starts after the byte-order mark (detected.markSize) and steps by detected.unitSize. Then, after decoding, the UTF-16 text is truncated again at the first QChar(0). The result is that a NUL, and everything behind it, disappears before any check can see it. A document holding a NUL is not well-formed XML, and hiding it only makes a broken file look acceptable. I considered keeping the cut and flagging that one happened, but the simpler and more honest fix is to cut nothing. I drop CutAtNul entirely, along with the text truncation, and let the NUL pass through into text and utf8 for the later checks to refuse.

The utf8 buffer is still described as NUL-terminated. That terminator sits behind its size, and a NUL can now also appear inside that size, so I'll reword the header. Any consumer that treats utf8 as a C string would stop early, and that still needs a look. Tests should cover a NUL in the UTF-8, UTF-16 and UTF-32 forms, with and without a mark. They should pin down that the full text comes back and that the result is refused downstream rather than accepted as truncated.